The port report and its text lines print things that come from outside the program: the port table source, the port state, USB vendor and product IDs and names, serial numbers, and the names of processes holding a port. Any of these can carry terminal control sequences or stray bytes, and they need to be rendered as plain printable ASCII before they reach the terminal. The text output should follow the same escaping rule as JSON, CSV and error messages, so that nothing raw reaches a terminal and what is shown stays unambiguous.

Today UsbText, HoldersText and PortLine pass the report's strings through TraceText, which comes from trace_log.h. That helper belongs to the trace log and was meant for bytes from the module. cli_output.h is getting one documented rule for every outside text. Each byte outside blank to tilde becomes \xNN in upper-case hex. A backslash that stands before an x is doubled, so a literal "\x1B" in a name can never be mistaken for an escape. Other backslashes stay as they are, so Windows paths remain readable. At most kShownTextLimit bytes are shown and the rest is counted. I want the port line to use exactly that function, ShownText, and not keep the trace helper, which ties console formatting to logging.

This file already includes cli_output.h, so the trace_log.h include can go once nothing here needs it. The same swap is needed in the JSON record and hint printing, the card watch log and the scan readout, and in argument quoting, so that every path shares one rule. The comparison of r.state with kStateNone still runs on the raw state, before it is escaped, and that is right: a state made to look like "none" after escaping should not be hidden. DeviceText and PortName I leave alone here, though it is probably worth checking whether the device path reaches the line unescaped.

A test should build a PortReport with an ESC byte in the vendor name, a holder name, the source and the state, and expect \x1B in the line. A name holding a literal backslash-x should come out with the backslash doubled. A Windows-style path with ordinary backslashes should come out unchanged. A non-ASCII USB product name should show its UTF-8 bytes as \xNN. An overlong serial should be cut off with its byte count.